The device tree records devices, elements and property values into the engine's device list while it is showing them. That leaves two writers of the same list, and the tree depends on the whole engine-window interface. The engine should own the list and be its only writer. The tree should only look up the records the engine has already made and display them.

Today CDeviceTree holds a mutable CBACnetDeviceList reference. AddDevice calls RecordDevice with the IP, MAC and SADR it is handed. AddElement calls RecordElement. AddProperty calls SetProperty on the device, or Touch on the device and SetProperty on the element. Showing a report therefore also writes the list, so the engine and the tree both mutate it. The pYield pointer is an IEngineWindow even though the tree only ever calls YieldToUI on it. I'll make the list reference const and have each report look up what the engine recorded. AddDevice uses FindDevice by instance, network and type, so the address arguments become unused and the addresses shown are the record's own. AddElement uses FindElement. AddProperty with an element uses FindProperty. When a lookup fails it now means the engine ran out of memory, so ContactSupportBox 2076 and 2179 stay where they are. For device-level properties I'll drop the SetProperty and not add a lookup.

The yield pointer narrows to IUIPump, declared forward, and the source includes engine_window.h. Whether the engine records each item before calling the tree still needs a check. The tests must do the same: record first, then show. A test should pin down that a report repeated with the same data changes nothing in the tree text except the time.